The diagnosis only looks for CHKDSK's FILEnnnn.CHK files when it checks whether a recovery file continues a table past its break. On a volume repaired by fsck.fat, the recovered clusters sit in FSCKnnnn.REC files, so the match is never found. The diagnosis should search those files too, after the CHKDSK ones, and external repair should use the same files. Also, when the table lies in a host folder rather than on a disk, the "reread disk" option should not try to read a boot sector that does not exist.

Today FindChkdskMatch counts n upward to kChkdskFileLimit and formats each name as FILE%4.4d.CHK under p.shell.rootPath. It stops at the first name FindFirst cannot find, or when a file will not open, or when a file is shorter than a cluster. For each file it reads one cluster and tests it with CheckRecordSlice against the record slice at g, and the first fit sets the result to 1. JoinChkdskFiles in the external repair has its own copy of the same loop and its own copy of the limit. The name pattern is fixed in both places, so fsck.fat output is invisible to both.

I'd rather not add a second hard-coded loop in each caller. Instead I'll move the enumeration into one shared place, ForEachRecoveryFile in diagnosis/recovery_files.h. It walks the CHKDSK series first and then the FSCK series, each up to its own first missing number, and hands each path to a callback that returns whether to continue. That keeps the order and the stopping rule the same for diagnosis and repair. In FindChkdskMatch, a failed open or a short read returns false, and a fit sets result and returns false. A non-fit returns true and the search moves on. JoinChkdskFiles continues while TakeChkdskFile says kNext. The local ChkdskName and kChkdskFileLimit go away, and so does <cstdio>. <algorithm> is needed for std::fill.

The boot-sector reread is a separate wrinkle. With kOptRereadDisk set, ReadBootSector runs unconditionally. On a remote drive (a host folder) it can only fail, which aborts the search and probably leaves the user with a box to dismiss at every diagnosis. I'll skip the reread when p.dos.IsRemote(p.shell.currentDrive) is true, because recovery files are plain files there.

A test should pin down that the FSCK files are searched after the CHKDSK files, and that each series ends at its own gap. That means three cases. In the first, a continuing FSCK0000.REC alone matches. In the second, junk FILE0000.CHK and FSCK0000.REC are followed by a matching FSCK0001.REC, which matches. In the third, with FSCK0001.REC missing, FSCK0002.REC is never reached and the result is 0. The existing test that stops at the first missing CHKDSK number should still pass unchanged.